The watch table does not yet say what the background runner is doing with each watch. Its status and next-check cells should show whether a watch is paused, waiting (and by how many seconds it is running late), being checked, or finished, and the next-check cell should count down whole seconds to the next poll. When no runner has reported on a watch, the status cell should carry a short idle text that the host sets. Users need this to see, without guessing, when each watch will next be checked and whether the runner is keeping up.

The table model already holds the watches, but its status and next-check cells have nothing from the runner to draw on. I plan to let it take a per-watch state report: a name, a phase (Waiting, Paused, Polling, Finished), a lateness in seconds and an optional next poll time. It will also take a settable clock and an idle text. The clock matters because a countdown read from the real current time cannot be tested exactly. With an injected "now", I can set the next poll a fixed number of milliseconds ahead and compare exact strings.

The countdown rules need care. A part second should count as a whole one, so 2500 ms shows "3 秒". I round up because a countdown that shows 0 while the poll is still ahead reads wrong. A next poll already past, such as -800 ms, should clamp to "0 秒" rather than go negative. The countdown is only meaningful while waiting. In the Polling phase the cell stays empty even if a next poll time is set, and for Paused and Finished with no next poll it stays empty too. Lateness belongs in the status cell, not the countdown: a waiting watch that is 7 seconds late reads "等待（迟 7 秒）" while the countdown still shows its own "30 秒". With zero lateness the status is plain "等待".

When the runner has said nothing about an enabled watch, the status cell shows the idle text the host set, here "后台运行", and the countdown is blank. I want this text to be configurable and not fixed in the model, since what "no report yet" means depends on whether a runner is expected. A disabled watch that the runner reports as paused shows "已暂停". The other labels I settle on are "检查中" for polling and "已結束" written as "已结束" for finished.

The test is data-driven so each case is one row. Its columns are enabled, whether a state is known, phase, lateness, an offset in ms from the clock's now (the minimum int meaning no next poll), and the expected status and countdown text. Each row builds a fresh model with the fixed clock and one currency watch, optionally feeds a state, and compares both cells through the model's text accessor for row 0. The model, the state type, the column constants and the accessor still need to be added or checked elsewhere in the project. The view, and whatever feeds runner reports in, will probably need wiring too, plus something that refreshes the countdown cell as time passes.